Temporary directories created for sample cards in the player screen tests are never removed. They are held in a heap-allocated container that is deliberately leaked, so each test run leaves directories behind. They should be cleaned up automatically when the test program exits.

MakeCard creates a fresh testfiles::TempDir on each call and writes a sample card into it. The resulting recordings point at files inside that directory, so the directory has to outlive the call. Today it is kept alive by pushing it into a static pointer to a vector that is allocated with new and never deleted. That avoids any destruction-order concern, but it also means no TempDir destructor ever runs. Probably that destructor is what deletes the directory, so every card leaks a directory on disk.

I'll make the vector a plain function-local static. Its destructor runs at program exit, destroys each unique_ptr, and lets the TempDir destructors remove the directories. A short comment will say so. The directories still live until the program ends, so the recordings that callers hold stay valid for the whole test run. Destruction order could matter if TempDir relies on other statics that may already be gone at exit. That still needs a check in TempDir, but it probably only uses filesystem calls. The error path that throws is unchanged.